When an invoice record sent to the tax agency is rejected or needs correcting, there is today no way to send a correction of it. The agency's XML has to be able to mark a record as a correction (Subsanacion) and say whether the earlier record was rejected. Without that, rejected invoices cannot be put right.

Today RegistroAltaXml builds every RegistroAlta as if it were a first filing. After NombreRazonEmisor it goes straight to TipoFactura F1, and nothing in the record says it corrects an earlier one. The register now has a correction kind, RegisterKindCorrection, for a record with the same series, number and date and its own place in the chain. So the XML has to carry Subsanacion S for such entries, and RechazoPrevio when the earlier submission was rejected. That takes a new argument, because the entry alone does not say whether the agency rejected anything. I take it as a char: 'N' for none, 'X' when the corrected record was rejected and the invoice was never registered, and 'S' when a correction of a registered invoice was rejected.

The header gives the argument a default of 'N', so existing callers keep producing the same XML. I only write RechazoPrevio for 'X' or 'S', and only on correction entries, so a stray value never reaches the agency. The schema probably wants these elements in sequence right after NombreRazonEmisor. Tests should check that an ordinary entry is unchanged, that a correction with 'N' has Subsanacion but no RechazoPrevio, that 'X' and 'S' each emit the element, and that a non-correction entry ignores the rejection value.